A measurement program defines its own message collector that records every shown, asked or plain message and answers "no" to every question. The table text check has an identical private copy. Keep one shared collector so the two cannot drift apart.

This file defines QuietMessages, a final subclass of Messages. Its ShowMsg, AskMsg and PlainMessage all push the text into a vector named texts, and AskMsg returns kAnswerNo. The comment above it says any message during a measurement is a set-up fault that gets counted and reported. The table text check had a class named CollectedMessages with exactly the same body. It now moves to a header under maintenance, maintenance/CollectedMessages.h, so the two copies would otherwise diverge.

I include that header and keep the QuietMessages name as an alias of CollectedMessages. That way every use in this file and the comment stay as they are, and I don't have to rename call sites. A typedef-style alias works because the shared class still exposes a public texts vector and answers no. I should check that the shared header lives in namespace kelvora, which the using directive already brings in. A rebuild and the existing measurement run should show the same message counts as before.